The tests carry several copies of the "act on the next modal dialog" helper, with clashing signatures (one takes a dialog pointer, another a reference). Only the reply-with-a-result helper handles dialogs that the offscreen platform does not make active. We want one shared helper that behaves the same everywhere.

The copy in this file starts a QTimer that fires every 10 ms. On each tick it asks QApplication::activeModalWidget for a QDialog. When it finds one, it records the class name, stops the timer and calls the callback with a QDialog*. A second copy does the same with a QDialog&. AnswerNextModal repeats that body but also scans topLevelWidgets, because offscreen does not always make a new modal the active one, and it keeps a QMessageBox's text. So the two lighter copies can miss a dialog that AnswerNextModal would catch, and the copies drift apart.

I'll make AnswerNextModal's body the one ActOnNextModal, taking a QDialog&. AnswerNextModal then becomes a thin call that runs done(result). I'll delete this copy and its header declaration. Callers move to the reference form and pass &dialog where a QWidget* is needed, as ClickOnChild wants. The colour-pick and print tests should still see their dialog, with seen true and the expected className such as CDlgFontColor.